When the capture host fails a request, such as a screen or microphone permission request, the listing of sources after a grant, or a region selection, the recorder store lets the exception escape to whoever started the call. The screen then shows nothing and the walkthrough or palette gives no reason. These failures should be caught and the host's reason shown to the user. The walkthrough should stay up, and the current selection and mic state should stay as they were. A later request that succeeds should clear the message.

Today `requestPermissions`, `requestMicAccess` and `pickRegion` simply co_await the capture calls. A throw from `requestScreenPermission`, `requestMicPermission`, `refreshSources` or `selectRegion` propagates out of the task, and `emit changed()` is never reached, so the views never hear about it. The tests confirm this: they currently expect `requestMicAccess` to throw. Many of these tasks are probably started detached from a button click, so the error is lost. The store already has an `_error` slot that the palette's error label and the walkthrough read, so I'll route the failure text there instead of letting it escape.

In each of the three tasks I reset `_error` first, wrap the awaits in a try that catches `std::exception` and stores `what()`, and emit `changed` exactly once at the end. For `requestPermissions`, any step can fail. If listing sources fails after the screen was granted, `_screenGranted` stays true but the phase is not moved to idle, so the walkthrough remains with the message. In `pickRegion` I assign `_selected` directly and emit once, rather than calling `select`, which I'd need to check for an extra emit. On failure or cancel the old selection stays. A failed mic request leaves `_micGranted` as it was.

The tests should fail each permission step in turn. For each one they check: no throw, the exact error text, phase still `needsPermission`, the expected `screenGranted`, and a single `changed`. A following success should clear the error. They should also cover a failing and a cancelled `selectRegion`, plus the view-level label showing the reason.